The main window has no Program Options dialog, no Organize Favorites, and no way to switch warnings on or off. Help > About only shows a plain message box. Users need to reach the program options from the menus. They also need changed settings, palette rules included, to take effect right away. This brings the editor's settings back into reach instead of leaving them fixed.

TfrmMain currently wires File > Export, Help and the wizards through separate Connect* methods. ShowAbout lives with the help commands and builds its text from ApplicationTitle in a message box. Nothing in the main window opens the options dialog. I'm giving options their own group, the way export has one, in a new MainWindowOptions.cpp. ConnectOptionsCommands is called from the constructor after ConnectExportCommands. About moves into that group, so ShowAbout and the mniAbout connection come out of the help file, and the help file no longer needs the Application.h include.

The dialog gets its callbacks through an OptionsHooks() struct, following the WizardHooks pattern. It is forward-declared, with TProgramOptions and TPaletteRulesPanel, to keep the header light. A public ShowOptions(int use) opens the dialog in a given use, probably for tests and other callers. ApplyOptions takes the before and after options plus the palette panel, so it can react only to what changed. ToggleWarnings flips warnings. Choosing a folder needs a Folder kind in TFileDialogKind, which the Qt service maps to a directories-only dialog. Tests should check that each menu item opens the right use, and that applying changes only what differs between before and after.